When inotify events are lost or the watched folder disappears, the file watcher reports an ordinary Modified change. The order-file logic then takes this to mean a writer is still working on the file. These cases need their own signal meaning "changes may have been missed, look again", so that recovery is not mistaken for a write in progress.

Today ReadChanges pushes FileChange::Modified in two places. One is IN_Q_OVERFLOW. The other is when a target's watch goes away through IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, in which case t.wd is set to -1 so the folder is watched again. Modified is also what a real write without a close yet produces. The receiving side is starting to treat Modified as "a writer is at work", so a lost event queue or a vanished folder would wrongly mark the file as being written. In those cases nobody actually knows what happened, and the lease and settle period should decide.

I'm emitting the Rescan value in both places and leaving Complete, Attributes and Modified as they are for named events. Consumers that switch on FileChange need a look so Rescan counts as a content change. In Form1::OrderFileChanged, Rescan is neither Attributes nor Complete, so it counts as content and clears writerAtWork_. A test should feed an overflow and a deleted folder and check that Rescan comes out rather than Modified.